The view streams call devices that have stopped reporting "lost", in comments, members and parameters, while elsewhere these devices are probably described as silent. The naming should be consistent so readers do not mistake a device that has only gone quiet for one that is gone.

The streams class keeps a per-list event and version, currently named lostEvent, lostVersion and noneLost. Its lacks and news methods take a lostSeen mark, and its comments speak of "the lost devices' list". Each ViewStream holds lostSeen next to seen. It passes both marks to news in start, and in kick it passes them to lacks and news. "Lost" suggests the devices are gone for good, but the list is probably of trackers that have merely not reported lately. I am renaming this to "silent" throughout: silentEvent, silentVersion, noneSilent, and the silentSeen parameter and member. The comments get the same wording.

This is a pure rename. The due-time choice in kick stays the same, and so do the keep-alive fallback and the way news moves both marks. The ViewStream header's lostSeen member has to be renamed along with the streams class, and any other user of these names needs a look. The reformatted ternary in kick only realigns columns. Existing stream tests should pass unchanged. Beyond that, a build is enough to confirm nothing still uses the old names.